The figure search (--suche) currently refuses --threads, so a long search over many spins runs on one thread only. It also gives no sign of how far it has come, which makes a minutes-long search look frozen. Searches should accept --threads and give exactly the same results on any number of threads. When standard error is a terminal, a single progress line should be shown and then cleared at the end. Piped or redirected output, including CSV, must stay free of it.

Today the refusal test lists --threads alongside --figur, --liste, --abstaende and --top as options that do not fit with --suche. runSearch takes only options, out and err, and the test helper requires err to be empty. To allow threads, the counting has to split the input, both real sequences and the simulation, across threads without losing windows at the joins. The search tests in the other file cover this by comparing window counts and sequence positions across several thread counts. In this file I only need to drop the --threads case from the refusals.

runSearch cannot tell whether an ostream is a terminal. So the caller decides, and runSearch gets a showProgress flag that defaults to false. runCommand passes errIsTerminal down through analyse. I prefer this to a new command-line switch: users get progress automatically in a terminal, and scripts get none. The progress line is rewritten in place with a carriage return and printed only when the whole percent changes. At the end it is overwritten with spaces and followed by a closing '\r', so the terminal's last line is free again. If nothing was ever printed, nothing is cleared.

The helper run() gains a progress parameter, defaulting to false, that it forwards to runSearch. Without progress, err must still be exactly empty. With progress, err must contain "\rSuche: 100 %" and its last character must be '\r'. The test also runs the text format a second time with progress and checks that out is identical to the run without it. That pins down that progress goes only to err and never changes the report itself.